When the journal lives in a folder marked append-only or immutable, creating it breaks. The journal is first written under a temporary passing name that is meant to be renamed into place, but such a folder lets nothing be renamed or removed. Creation fails and a stray temporary name is left that can never be cleaned up. The journal should be creatable in such a folder and work there. Callers also need a deletion that reports when the name cannot go, so that a later run can carry on with the journal instead of piling up new ones.

Today Create makes the journal under native + ".part" with O_CREAT | O_EXCL | O_NOFOLLOW, locks it, and probably renames it to its real name afterwards. That way a sweep never sees a half-made journal under the real name. CloseAndDelete unlinks the name and ignores the result. In a folder that carries FS_APPEND_FL or FS_IMMUTABLE_FL the kernel refuses rename and unlink. The passing name can then never become the journal and can never be removed, so each run leaves one behind.

I will read the folder's flags first with FS_IOC_GETFLAGS on a descriptor opened with O_DIRECTORY. The folder is the part of the native path before the last slash, "/" for a root-level name and "." when there is no slash. If the open or the ioctl fails, I treat the folder as ordinary and the current passing-name path runs unchanged. In an append-only folder I create the journal directly under its own name with the same open flags and take flock LOCK_EX on it. The window before the lock is harmless there. A sweep that grabs the file first finds it empty and cannot delete it, so no data is lost. An immutable folder will probably refuse even the create, and FailErrno reports that. I prefer this to relocating the journal elsewhere, because the settings folder is where callers look for it.

Deletion needs a variant that tells the caller when the name cannot go. TryDelete unlinks and treats ENOENT as success. On any other error it fails and keeps the handle open. That lets TakeOver move the open, locked descriptor and its native path into another TJournalFile, closing whatever that one held and clearing the source. The kernel journal gets a constructor that takes over the ended journal. Otherwise every run in such a folder would add a new undeletable journal. Its callers still need a look to make sure they try TryDelete first and fall back to taking over.

A test needs CAP_LINUX_IMMUTABLE to set the append-only flag and should skip without it. In such a folder, Create should leave no ".part" name, the file should exist under its real name, and a second flock from another descriptor should fail. TryDelete should then return false with EPERM while the handle stays valid. TakeOver should move the handle and leave the source empty. For an ordinary folder, Create should behave as it does now.